The demo mode of the test service seeds accounts and many records, but none of those records are dated relative to the day the service is started. Pages that show "today" or upcoming items (an agenda, a day view, tasks due today) therefore have nothing to display when someone runs the demo, and their checks cannot be exercised against predictable content. Demo mode should also provide a small, known set of events and a task that fall on the current local date, plus one event that spans into tomorrow.

Right now SeedDemo creates the demo accounts and then fills organizer 501 with numbered "Záznam" records via SeedRecord, and organizer 502 with forty "Úkol" records. SeedRecord takes only an organizer, a text and optionally an ID, so those records carry whatever default dates the sync service gives them. Nothing depends on when the service was launched. A page that filters by the current day will always come up empty, and that is the gap I want to close.

The dates have to be computed at startup, so I will format the local date as YYYY-MM-DD, which I take to be the form the service stores. I get it from time() plus a whole number of days times 86400, then localtime_r and strftime. Adding 86400 seconds can land on the wrong day around a DST shift only if the service starts right at the edge. Since the start time is "now" and not midnight, that risk is small and acceptable for seed data. SeedRecord cannot set type, begin/end flags, dates or times, so I will use the generic Seed on kRecords with explicit field maps. I will reuse organizer 501 and creator 1001 to match the existing demo data, though those IDs still need a look against the accounts SeedDemo creates. The records are three type-3 events: Porada from 09:00 to 10:00, Oběd from 14:00 to 15:00, and Výjezd starting today at 16:00 and ending tomorrow at 12:00. Výjezd's end time is earlier than its begin time, so it only makes sense with the next-day end date. There is also one type-1 task due today at 11:00 with HasBegin but no end. The texts use the same single-byte encoding as the existing seeds. I need <ctime> for this.

A test should check that, under demo mode, today's view lists exactly those two same-day events plus the spanning one and the task, in time order. Tomorrow should show only Výjezd.